The game window always opens at the platform's fixed scale. On a small screen, such as a 1366×768 laptop at 125%, the board plus window frame is taller than the screen, so the bottom is cut off. When the window is maximised or enlarged, the board stays the same size in the corner and does not use the extra space. Pictures are always drawn from the original low-resolution files, so they look soft when the board is zoomed or the display is high-density.

The window should open at a size that fits the screen. The board should grow to fill a larger window, centred. Pictures should use sharper variants when the zoom calls for them.

Today a `forms::Scale` is built from a pixels-per-twip factor and an origin. The existing geometry test exercises it at several dpi values with an offset origin of 13, -4. Nothing picks that factor from the screen or the window, so the board's size is tied to the platform scale. At 1/15 pixel per twip, a 12975×10170-twip form needs about 865×678 pixels before the frame. That fits 1024×768, but not the roughly 1093×614 device-independent pixels of a 1366×768 panel at 125%.

I want three small, pure functions so the policy can be tested without a window. `startScale` takes the form, the platform scale, the screen size and what are probably the frame's extra width and height. It keeps the platform scale when the framed board fits. Otherwise it shrinks to whichever axis is tighter. In the laptop case the height rules, since 614 minus 48 leaves 566 pixels, which gives 566/10170. `fitToClient` takes the client size. If the client is larger than the board at the base scale, it zooms to the limiting axis and centres along the other one. For a 1920×1061 client the factor is 1061/10170, the board rounds to 1354 pixels wide, and the x origin is half the leftover width. If the client is smaller, it keeps the base scale with a zero origin and lets the edges clip instead of shrinking. A user who makes the window small is choosing to see less, not asking for smaller text.

For pictures, `pictureDensity` takes the effective device pixels per twip, which is the scale times the display factor, in units of the 1/15 base. It rounds that to the nearest whole density. So 1.25 stays at 1, 1.565 becomes 2, 2.0 stays 2, and about 3.13 becomes 3. Rounding to the nearest density is better than always rounding up, because it avoids loading a much larger file for a slight zoom. `pictureAt` maps a base name and density to a file. Density 1 keeps the original name. Higher densities swap the extension for an "@Nx.png" suffix. Whether those files exist, and what happens when one is missing, still needs a look in the loader. A fallback to the original is probably needed.

The window code still has to call these at creation, on resize and on display-scale changes. Hit-testing has to go through the new origin, which the existing `toTwips` round-trip test already suggests works with non-zero origins.

The new test should pin down both start-scale cases, the exact zoom factor and centring at full screen, the unchanged scale and zero origin for a small client, each density boundary listed above, and both file-name mappings. While editing the file I will also fix the alignment of two existing lines so the file matches the formatter.